In a multiple-choice exercise, a screen reader announces each tick box only as "Antwort 1", "Antwort 2" and so on. The pupil learns the position but never which answer the box belongs to. Each tick box should say its place and also its answer's text (or that the answer is a picture). It must still never reveal the "+"/"-" caption that marks whether the answer is right.

Right now the accessible element for an Ankreuzfeld gets its name from the running counter alone. The test AnkreuzfelderVerratenNichts checks for an exact "Antwort k". The answer itself sits in the object right after the tick box, at index Objekt + 1, and it is either objMCAntwort or objMCAntwortBild. I'll append ": " plus the quoted answer text to the name. For a picture answer I'll say "Bild", adding its text if it has any. I'll reuse the same quoting that other texts get, made public as ZugangsZitat, so the test can build the expected string the same way. Reading the caption of the box itself is not an option, because that caption is "+" or "-".

The edge cases are these. The next object may be missing or of another type, in which case only "Antwort k" stays. A text answer may be empty, in which case no colon is added. A picture answer may have no text or just "Bild". The test should require the prefix "Antwort k: " for each box in order. For text answers it should require that the name ends with the quoted answer. In every case it should require that the quoted caption of the box never appears in the name. The state must stay "nicht angekreuzt".